On Linux, the machine-wide autostart entry is written under the first folder of $XDG_CONFIG_DIRS. That can point anywhere, so the entry may never be read at logon. It should go to the standard system autostart folder instead. When that folder can't be written, the entry should still work for the current user. Removing the entry should clear it from every place it might be.

Today the header says the POSIX entry is `name`.desktop in the autostart folder under the first folder of $XDG_CONFIG_DIRS, falling back to /etc/xdg. A user's environment can set that variable to some other folder, and then the entry is not where the session looks for it. I want the fixed path /etc/xdg/autostart. Tests need somewhere else to write, so I'm adding an override variable, VANTREL_AUTOSTART_DIR; the test fixture sets it to a fresh folder instead of XDG_CONFIG_DIRS. When the system folder can't be written, for example without root, I fall back to $XDG_CONFIG_HOME/autostart, defaulting to ~/.config/autostart. That entry starts the program for that one user only. To find the user folder I'm reusing user_config_home, which the config code now exposes.

The two folders interact. A user entry with the same name hides the system one. So creating the entry in the system folder must also delete any user copy, or its stale contents would still win. Removing must delete both. Tests should pin down four things: the entry lands in the override folder, the fallback is taken when that folder is unwritable, a stale user copy is cleared on system creation, and removal empties both folders.